Cancelling the disc burn sheet, or starting a burn, can hang or break the drive when the drive is slow to settle. The sheet's background disc check then sits inside a burner call, and closing the sheet either blocks while waiting for it or forcibly kills that thread mid-call. A killed check can leave the burner unusable until restart. Cancel and Burn should respond at once whatever the drive is doing, and the drive must still work normally afterwards. While the sheet watches the drive, the offered write speeds should also follow the inserted disc.

Today DiscBurnSheet is itself a juce::Thread ("Disc Reload Thread") and an AsyncUpdater. run() asks the burner about the drive every 500 ms while the atomic m_reload is set. It writes the state text into m_stateText under m_stateLock, and handleAsyncUpdate puts that text into the label. stopPolling(int timeoutMs) clears the flag, tells the thread to exit, wakes it and waits for it, with kStopMs of 2000 for Cancel and DoBeforeOpen and kBurnStopMs of 10000 for startBurn and the destructor. If a burner call is still running when the timeout runs out, juce's stopThread kills the thread. That thread may be inside the burner holding the burner's own lock, so killing it can leave that lock held and every later call to the burner stuck. Even without a kill, Cancel can stall the message thread for seconds. startErase is inconsistent too: it only flips m_reload, so a look already in progress keeps using the burner while the erase session starts.

I could lengthen the timeouts or wait forever, as DiscOpenSheet will with waitForThreadToExit(-1). But a drive that takes an hour to settle would then freeze the sheet for an hour. The sheet's polling needs its stop to return at once: any look in progress is left to finish on its own and its result is thrown away. Nothing is ever killed. That behaviour belongs in its own small component, DiscDrivePoller, rather than in more code inside the sheet. The sheet then stops being a Thread or an AsyncUpdater and loses m_reload, m_stateLock and m_stateText. isPolling() just asks the poller.

The poller gets three functions. One returns the current burner. One observes it and returns an Observation holding the state text, the inserted disc type and the available write speeds. One delivers that Observation to showObservation on the message thread. The observing lambda deliberately captures nothing from the sheet and only uses the burner it is given. An abandoned look may finish after the sheet has closed or been destroyed, so it must not touch the sheet. Only the delivery callback touches the sheet, and the poller has to make sure no delivery from a stopped or abandoned look reaches it. Because the Observation carries the write speeds, showObservation can refresh the offered speeds as well as the label.

Member order matters. m_poller is declared last, so it is destroyed first, before the combo boxes and labels its deliveries change. The destructor still calls stopPolling() first. stopPolling loses its timeout parameter, and kStopMs and kBurnStopMs go away, since stopping no longer waits. startErase now calls stopPolling() before starting its session and startPolling() if the manager refuses to start it. That matches startBurn and the header's rule that the watcher stops whenever a session is about to use the burner. The header comments change to describe the watcher in place of the reload thread. DiscOpenSheet has the same kill risk in stopReloadThread, and there I only replace stopThread with an unbounded wait, because that scan ends by its own code.

One edge case needs care: a look abandoned at close is still holding the burner when the next session or reopening arrives. The burner serialises calls under its own lock, so a later caller waits its turn rather than colliding. That wait is tolerable; a lock left held for good by a killed thread is not.

The test should make the drive's settle delay an hour and wait until the watcher is inside that call. It then clicks Cancel and checks that the sheet reaches kClosed while the message loop is pumped and that isPolling() is false. Finally it cuts the delay, opens drive 0 and reloads the disc, checking that both succeed and that the blank disc is still seen. That proves the abandoned look released the burner rather than leaving it stuck.